The walking distance the transfer search allows between lines is fixed today: a loaded feed always uses the imported default, and the built-in network allows no walking at all. Users want to set this distance when they start the program, both for a loaded feed and for the built-in network, so they can compare routes.

At present, openMainWindow takes only the network and the map and passes them on to MainWindow::create. Nothing lets a walking distance chosen at startup reach the window. runBus opens the feed and then the window, but no distance goes with either. The option parser probably gets a walkMetres value that is empty when no walk option is given. I forward it as a std::optional<double> and do not resolve it to a number here. MainWindow::create picks the fallback itself: kImportedWalkMetres when a network is given, and 0 for the built-in one. Resolving it early would put that rule in two places. The parameter defaults to std::nullopt, so existing callers keep compiling, and the header comment points to MainWindow::create for what it means.

runBus also has to hand openFeed the distance, with a value_or fallback to the imported default. The option tests should accept --walk=150.5. They should reject -5, 1001, far, 1e2, an empty value and inf, each with an error that mentions walk.